Several fuzz harnesses each carry their own copy of the loop that cuts the fuzzer input at NUL bytes into a fixed number of parts. The same goes for the binary search that finds a plex entry at an exact position. The copies can drift apart. One shared way to do each is wanted, so every caller behaves the same.

This xlsx harness splits its input by hand. It starts with one empty string and, while fewer than five parts exist, begins a new part at each NUL. Once it has five, any later NUL goes into the last part as an ordinary byte. Then it resizes to five, so missing parts are empty. The other harnesses probably hold the same loop with their own counts. I am moving it into the fuzz support header as a helper that takes the count and keeps exactly these rules, including the last part taking further NULs. This xlsx harness keeps five. Each caller still needs a look to confirm its count.

The plex lookup has the same problem. drawnObject and noteReference each run a lower-bound search and then check that the found position equals cp exactly. I am giving Plc a find method that returns count() when there is no match. That return value lets drawnObject keep its early return and noteReference keep its continue. In noteReference, the extra check that lo + 1 does not exceed the text plex count stays as it is. A test should pin down several cases: a cp before the first position, one between two positions, one after the last, an exact hit, and an empty plex.